The journey test checks that start-up applies the application's look, but it only resets the style sheet and font. The style and palette left behind by earlier tests or the desktop could hide whether start-up really sets them. The test should begin from a plain, desktop-like style and palette, then confirm that start-up replaces the palette with the application's own.

JourneyTest::SetUp clears the style sheet and resets the application font before MainShellCloud::SetUp runs. It then asserts that the style sheet and font family match UIDefaultStyle. The application style and palette are never reset. Whatever an earlier test or the host left in place carries through, so the test cannot tell whether start-up itself sets the palette. The dark-theme style sheet test drops its assertion that the style name is "fusion", so this test probably should not depend on which style is active either.

I will switch the application to the "Windows" style from QStyleFactory and apply that style's standardPalette, the way a plain desktop would look before start-up. After MainShellCloud::SetUp, I will assert that the palette's Text colour equals UIDefaultStyle::palette()'s Text colour. That pins down that start-up replaces the palette, not just the style sheet. QStyle and QStyleFactory need including. Comparing a single colour role keeps the check simple without listing every role.